When no lecture.txt exists yet, the automatic receipt notification goes out with an empty body. It should instead use the same default text the settings window shows for that template, filled in with the message details. This matches what the read notification already does.

Today receiptNotification passes text::joinLines(inputs.receiptText) straight into filtering::notificationText. A fresh setup has no lecture.txt, so receiptText is empty and the placeholders have nothing to fill. The reply still carries proper threading, but its body is blank. The settings window shows a default text for this template, so the user expects that text to go out. The read notification, per the comment I'm writing, already falls back this way, so the receipt should match it.

I'll pick the template first. If receiptText is empty, I use config::texts::kDefaultReceiptNotification, which needs the config_texts include. Otherwise I join the lines as before. Keeping the constant in one place means the window and the sender can't drift apart. I only test for an empty vector, not for lines that are present but blank. That keeps an explicit user edit as is. The test should build a receipt with default TransferInputs and check three things: the body is not empty, it contains the default "Votre message a bien été reçu le " phrase, and no literal %date% is left unfilled.